The game has a key that mutes and unmutes the sound, and it works on every screen. Neither the rules screen nor the pre-race prompt tells the player it exists. The prompt only lists P for pause and Escape for leaving. The rules screen should name the mute key under the players' keys, marked SOUND ON/OFF. The pre-race prompt should list it next to pause and leave.

There is a second need. The game repaints the rules screen's block of player keys when the configured keys differ. That repaint must line up exactly with the screen as first drawn, and it must never cover the new sound line.

Today `instrucoes()` draws the block of player keys with numbers that live only inside the function. Those are the 242 top, 27 row step, the name at x 52 nudged 3 down, and keycaps at x 160. The two prose lines about runners 5 and 6 sit 6 and 26 below the last row. The game now repaints this block when the player configures other keys. That repaint is done by `desenharRegras`, which uses a `TECLAS_REGRAS` piece in the layout header. If the numbers live in two places, the repaint drifts out of alignment with the base screen. So I move every one of them into the shared layout: `REGRAS_TOPO`, `REGRAS_PASSO`, `REGRAS_NOME_X`, `REGRAS_NOME_DY`, `REGRAS_TECLA_X`, `REGRAS_SEM_TECLA_DY` and `REGRAS_LINHA`. Both painters then read the same constants.

I also stop writing 4 for the number of keyed rows and use `teclasJogadores::COM_TECLA`. The second prose line becomes the first plus `REGRAS_LINHA`, which is 20, as before.

The mute key itself goes under the block at `REGRAS_SOM_Y`. I take its name from `sons::TECLA_MUDO`, the constant the configuration help also uses, so the label cannot fall out of step with the real key.

I could have placed the sound key inside the repainted block. Outside it is simpler. No configuration changes that key, so the repaint never needs to touch it. The layout's static_assert keeps the bottom of `TECLAS_REGRAS` above `REGRAS_SOM_Y`, so a later change to the block's size cannot overwrite it.

The label sits 10 pixels right of the keycap. I get the cap's width from the value `tecla` returns. The label's y is offset by `leiaute::topoTecla(PROSA)`, so the text lines up with the name inside the cap rather than the cap's top edge.

On the entry screen, the prompt loses "IN THE RACE" to make room. It becomes "P: PAUSE  ESC: LEAVE  " followed by the mute key and ": SOUND ON/OFF". I need to check that this longer centred line still fits the prompt panel at `PROSA` scale. I also need to confirm `sons::TECLA_MUDO` is a short name that converts cleanly when concatenated with a std::string.

A test should check that the base screen and the repainted block agree. The simplest form: render the rules screen with the default keys, run `desenharRegras` over it with the defaults, and expect no pixel inside `TECLAS_REGRAS` to change. It should also confirm the sound line's pixels survive a repaint with other keys.